Late-bound calls into the weather info object should reject an argument that is a VARIANT passed by reference and points to another by-reference VARIANT, including one that points to itself. Such an argument should fail with DISP_E_TYPEMISMATCH whether it is passed as [in, out] or as [in]. Following these chains can loop forever or misread memory.

The late-bound Invoke path unwraps VT_BYREF | VT_VARIANT arguments to reach the value underneath. A VARIANT whose pvarVal points back to itself, or to another by-reference VARIANT, gives that unwrapping nothing sensible to land on. It probably loops or dereferences again without any check. I want a single level of indirection accepted and anything deeper refused with DISP_E_TYPEMISMATCH. Deep chains are not a legitimate caller pattern, so refusing them is simpler than cycle detection or a depth limit. The check probably belongs in the shared argument-conversion code so both the [in] and the [in, out] paths go through it. I still need to look at where each path currently unwraps.

The test builds the worst case, a VARIANT that references itself. It calls dispid 46 as a property get and dispid 47 as a method. I am taking those to be the members with [in, out] and [in] parameters respectively, which I still need to confirm against the type info. Both calls must return DISP_E_TYPEMISMATCH and must not hang. The test sits just before the date check.